The window toolkit's control calls take bare bools, so call sites read like `ShowControl(kOkButton, false)`. At a glance you can't tell what the flag means, and a swapped or wrong flag compiles silently. Each state argument should name what it sets at the call site.

Today ShowControl, EnableControl, SetChecked and EnableWindowHandle in WindowToolkit each take a plain bool. The Win32 toolkit, the fake toolkit and the PlanWindows stub all override them the same way. Callers such as MainWindow::WithoutDeleteAll and StartRemoval pass literal true/false, which says nothing about visibility versus enablement. Because bool converts implicitly, any int or pointer would be accepted too.

I'll give each state its own scoped enum backed by bool, with kNo and kYes. This beats one shared enum or named-constant bools because a Visible cannot be passed where Enabled is expected. Every override has to change together: this fake's declarations and their definitions, the Win32 class, and PlanWindows. Inside each override, the enum compares against kYes where a bool is needed, and the fake keeps logging "1"/"0" so existing test expectations hold. IsChecked still returns bool. Every caller, MainWindow and probably others, needs a look. Tests should confirm that the logged text and stored states are unchanged.